The command line and the library each decide what "auto" (0) threads means, and they disagree: the parser takes the online CPU count uncapped and leaves explicit counts untouched, while the library caps them. The parsed options should carry the same resolved thread count the library would use.

Right now `resolve_threads` treats 0 as the online CPU count from `sysconf`, capped at 1024 and floored at 1. Any other value is capped at 1024 and floored at 1. The options parser has its own `online_cpus`, used only when threads is 0, and that one has no upper cap. Explicit counts pass through the parser unchanged. So the parsed `options.threads` can differ from what the pool actually gets. I'll delete `online_cpus` and the `unistd.h` include from the options file. `parse_command_line` will then always set threads to `int(resolve_threads(...))`, pulling that function in from the thread-pool header.

Since `resolve_threads` becomes the single rule, I'll tidy it into one expression. Pick `sysconf` or the request, then `std::clamp` it to [1, THREADS_MAX]. A comment will say callers still cap the count to what their work can use. This keeps the same results: a `sysconf` failure of -1 and negative requests both become 1. Tests should pin down 0 giving a count within [1, 1024], 1 and negatives giving 1, and values above 1024 clamping to 1024. They should also check that parsed options match `resolve_threads` for both 0 and explicit values.